Today the viewer can only print or export the list that is currently selected, plus the club statistics under "Auswertungen". There is no way to produce the whole meet as a single document. Organisers who want a complete result book have to export each list one at a time and stitch the files together. I want a "Ergebnisbuch" entry under "Auswertungen" that opens a print dialog for the entire meet, relays included, and can print it or write it to PDF in one step. The main-window tests should show that this works alongside the existing print and club statistics paths.

The main-window test currently triggers ActPrint and ActClubStats with the dialog exec hook replaced. The hook records each dialog's title and casts the dialog to a print dialog. It clicks BPdf when the dialog is a TFClubStatsDlg and btnHtml otherwise, then returns the dialog's result. answerSaveDialogs feeds the save paths in order, so window.htm goes to the selection print and clubs.pdf to the club statistics. Once the book action exists, this test is the natural place to prove it is wired into the menu and produces output.

I am giving the book its own dialog, TFResultBookDlg, derived from TVnxPrintDlg and shaped like the club statistics dialog. I am not folding it into the selection print, which works one list at a time. The separate dialog gets the same PDF and print buttons for free and keeps ActPrint unchanged. It needs the meet, the Lenex document and the browser models. It takes the splits setting from the events page's checkbox, so the book matches what the user sees.

In the test, the hook must treat the book dialog like the club statistics and click BPdf, which means a third save answer, book.pdf, appended after clubs.pdf. The test then triggers ActResultBook and checks three things: the recorded titles are exactly "Ausdrucken", "Teilnehmende Vereine", "Ergebnisbuch" in that order, book.pdf exists, and the existing HTML and clubs.pdf checks still hold. The sample meet includes the relay, so a book that skipped relay lists would be a likely regression worth noting beside the assertion. The club-statistics-dialog test is also expected to find book.pdf in its folder. I still need to check how that test reaches the book, because the club dialog alone only writes clubs.pdf.